Several test files that drive the ravlen-db command-line tool each carry their own copy of the same process-running code: a result struct holding the exit code, stdout and stderr, a QProcess wrapper with a 60-second wait, and a helper that reads a file into bytes. These copies drift and bloat the tests. Running the tool and reading files back should be shared test support, and each test should only state its arguments.

Today this test file defines a CommandResult struct with exitCode defaulting to -1, out and err. Its ravlenDb starts RAVLEN_DB_EXE through QProcess and waits up to 60000 ms. On timeout or abnormal exit it returns a default result; otherwise it decodes stdout and stderr as UTF-8. There is also a local fileBytes that returns an empty array if the file can't be opened. Another test has nearly the same code, except that it also sets a working directory. I want one shared helper, runTool, taking the program, the arguments and an optional working directory, with a ToolResult type, in a support header. Keeping the local names as type aliases means the existing test bodies need no edits.

The shared header has to keep exactly the old behaviour: -1 and empty streams on timeout or crash, UTF-8 decoding, and the same wait. It probably also has to provide fileBytes, because both tests still call it after their local copies go. The now-unused QProcess include can be dropped wherever that is true. The build must add the support source to both test targets. The existing tests pinning exit codes and output are the check that nothing changed.